On systems that refuse reads at an offset, reading a package whose data starts just below 2 GiB and runs past it fails, although a system that reads at offsets succeeds. Such large files should give the same description either way.

When ReadFile with an offset fails with ERROR_INVALID_PARAMETER, ReadAt moves the file pointer with SetFilePointer and reads from there. It passes only the low part of the position, cast to LONG, with no high part, assuming positions stay below 2^31. That does not hold: a value can start below 2 GiB and run on past it. A later read then has a position with a high part. Without a high part, a low part at or above 2^31 becomes negative, so the call fails or moves to the wrong place.

I pass `at.OffsetHigh` through a LONG as the high part. I keep SetFilePointer, the call already used here. With a high part, a return of INVALID_SET_FILE_POINTER can be a real position whose low part is all ones. So I call SetLastError(NO_ERROR) first and treat it as a failure only when GetLastError is not NO_ERROR. The test should hold a name and summary over 9 MiB in a sparse file from just below 2 GiB. It checks that the summary's reread past 2 GiB gives the same answer when offsets are refused, and that refusals happened.